The tool's own keys are hard to find today. The route menu draws its rows and waits for a digit, R or Q, and nothing tells a newcomer that Ctrl-R exists or how to get help. In a session, Shift-F1 shows only the configuration's help lines, and no configuration can describe keys like Shift-F2 to go back to the menu or Ctrl-C to end the program. The menu should point to these keys. F1, ? and Shift-F1 in the menu should list every key of the tool until any key is pressed. The session help should end with the same key list.

Right now RouteMenu::Step has three states. StartUp, then Draw, which clears the screen, writes kMenuRows, presents and switches to Waiting. Waiting polls every kKeyPollUs and hands each key to Act, which knows only digits 0 to 5, R and Q. On Shift-F1, TermSession::OnKey clears the screen and writes the store's help lines 1 through HelpCount and an empty line, and nothing more. The tool's fixed keys are described nowhere the user can see them. Whether Ctrl-C ends the program or goes to the board also depends on #CTRLC SEND, so the store needs a ctrlCSent flag for the help to state it correctly.

I'm adding a Help state rather than drawing the list and returning to Waiting. That way the key that dismisses the list is swallowed: pressing R there must not pulse the reset, and pressing a digit must not open a route. The Help state reads keys the same way Waiting does. It skips pasted keys, and the first real key sends it back to Draw, so the menu redraws completely. NextStepUs has to return nextPollUs_ for Help as well as Waiting, or the loop would spin. The session and menu key rows come from one shared header, so the menu help and the session help stay in step. In Draw, the hint rows go at kMenuHintRow. Afterwards the cursor moves back to the row below the menu, because an existing test pins the cursor at row 17, column 1.

The tests should drive F1, ? and Shift-F1 in turn. Each run should check that the list names Ctrl-R, Ctrl-C, Shift-F2 and the dismiss text. It should also check that the R which dismisses the list writes nothing to the board, and that the hint rows land at 18 and 19. The session and history tests that counted help rows need updating, because the tool's rows now follow an empty row.